When the clipboard holds nothing that can be made into a control, pasting should tell the user and push no undo step. Today only the paste command filters out unreadable entries, so editing operations cannot check the clipboard first and warn the user.

Today PasteControlsCommand::validEntries does the filtering itself. For each type in the request it looks up ControlFactory::get(type) and skips the type if there is no factory. For each byte stream it creates a scratch control with factory->create({}), calls readControl, and keeps the bytes only if no std::exception escapes. The editing operations now need the same answer before any command exists: read the clipboard whole, warn when no control on it can be made, and push nothing. Copying the scratch-and-read logic into that path would let the two checks drift apart. So I am moving the per-entry test into one shared predicate, ControlClipboard::isReadableControl(type, bytes), and the command keeps filtering through it as a second guard. That lets the control_factory, exception and memory includes go from this file.

The behaviour has to stay the same. An unknown type and a stream that fails to read are both dropped, and order within a type is kept. A type whose entries all fail never appears in the result, because valid[type] is only touched when a stream is pushed. Reading a control probably depends on its enum properties being registered as meta types. That is likely why Scaling, Button::Actuation, Slider::Unit and Clock::ClockType are being registered alongside this, so that buttons, sliders and clocks are not wrongly rejected; that still needs checking. A test should pin that validEntries keeps good streams of several control types, including ones with those enum properties. It should also show that unknown types and corrupt bytes are dropped, and that a request with nothing valid comes back empty.